The ElapsedTextFollowsThePieces test repeats expectations that other cases already cover. That makes it longer and noisier than it needs to be. I want it trimmed to the cases that each add something distinct about how elapsed text follows the format pieces, with no loss of real coverage.

The test builds a small lambda that classifies a format code and passes its elapsed pieces to ElapsedText. It then checks many codes against the same `spent` duration. The plain "[h]:mm:ss" check on `spent` adds little. The "[h]:mm:ss.000" case already yields "255:10:10.250" from `spent` plus a quarter second, and the negative case yields "-255:10:10". Both reproduce the same hours, minutes and seconds. I drop the plain case and keep the ones that each pin one behaviour: padding with "[hh]", fractional seconds, whole hours not rounded up, rounding 59.6 seconds to "0:01:00", and the sign on negatives.

The "[mm]:ss" and "[s]" totals are a different matter. They are the only checks here where minutes or seconds are the leading elapsed unit. Before removing them I need to confirm that another test pins those totals, probably one aimed at minute- and second-led codes. If none does, they should move there rather than disappear.